The runtime uses the name "spawn" for two unrelated things. One starts a coroutine task on an executor and returns a joinable, abortable handle. The other starts a child process. The process side also has an options type and a header named after spawning, and there is a `ChildProcess::spawn`. When a reader sees `spawn(ex, ...)` in tests or call sites, they cannot tell which one is meant. Overload resolution has to pick between the two as well. Each operation should have its own distinct name, so code that launches a task reads differently from code that launches a process.

Today `spawn(executor, callable)` runs a coroutine body as a task and hands back a handle with `wait()`, `is_finished()`, `join()`, `abort()` and related calls. The same name `spawn(executor, options)` starts an OS child process and returns an expected-like result carrying `pid()` and the child's stdio. Both live in the runtime namespace and take an executor first, so they differ only by their second argument. That is confusing to read and fragile if a callable ever converts to the options type. My fix is to rename both sides: tasks get `spawn_task`, and processes get `start_child` with `ChildOptions`, declared in a header named after children rather than spawning. This is better than keeping one of them as plain `spawn`, because a bare `spawn` would still look ambiguous to anyone who knows about the other.

In this teardown test the only change is at the task-spawning call sites, in `join_a_stuck_task` and in the three teardown tests that hold a task handle. Behaviour must stay the same. The handle type and its members are untouched, and `boost::asio::co_spawn` with `detached` stays as it is, because it is Asio's own function and not ours. Other places need the same sweep: the select tests, the child-process tests, and `ChildProcess::spawn`, which becomes `start`. There are probably more callers in the host code, which I still need to grep for. The host tests also move from the `envelope` namespace to `messages`; that rename probably travels with this cleanup.

No new test is needed. The existing ones should compile and pass unchanged in meaning. These teardown tests still check that frames parked on channels, oneshots and joins are freed when the Runtime is destroyed, including after a repeated `stop()`.